Each stream engine should bring up its own wave subdevice, named by its place among the adapter's engines, and join it to the topology filter where a matching terminal exists. Any failure part-way must leave nothing registered, and removal must tear everything down cleanly. Without this, tests cannot push a real signal end to end and check what the device received.

CStreamEngine has no single private step that installs the wave port and miniport or joins them to topology, and none that undoes it. I'll check how the start and remove paths handle this today, since any inline version there probably repeats the cleanup. I'm adding InstallWaveSubdevice(DeviceObject, Irp, Adapter), which creates the port and miniport, names the subdevice by the engine's index, and finds the topology pin through both pin maps. Only then does it register. On any failure it releases whatever it made, so nothing half-built survives. Two cases are not failures: a bridge pin that joins no streaming terminal (the miniport reports STATUS_NOT_FOUND) and a terminal the topology filter does not know. Both register the subdevice without a physical connection. UnregisterWaveSubdevice reverses this in order: connection, then subdevice, then the wave port.

Tests should drive render through clientSignal and then compare SimDevice::received_samples after the interface leaves its setting. That now works because closed render streams are kept until the endpoint streams again. Capture should go through captureSink with checkCapturePattern off when the device signal is not the counter. A test should also cover the no-terminal path.